The prompter abstraction has message boxes and file dialogs, but there is no way to ask the user to pick a colour. Features that need a colour choice cannot get one through the prompter. So they would have to call Qt dialogs directly, and that would bypass the scripted prompter that tests rely on. A colour picker should be available the same way as the other prompts, and it should be scriptable in tests.

Prompter is the single place where UI code asks the user things. QtPrompter backs it with real dialogs, and ScriptedPrompter replays queued answers in tests. I'm adding a pure virtual chooseColor(quint32 &rgb) that takes and returns 0xRRGGBB. It returns false on cancel and leaves rgb untouched. Using a plain integer instead of QColor keeps the interface free of GUI types and easy to queue. In QtPrompter I call QColorDialog::getColor, seeded from QColor::fromRgb and parented to dialogParent(). An invalid result means the user cancelled. Otherwise I mask picked.rgb() with 0xffffff, so the alpha byte never leaks into the value.

Every implementation has to override the new method. That includes the small stub prompter, which should simply return false. ScriptedPrompter queues qint64 values where -1 means cancel, and an empty queue also cancels. It counts calls, and pendingAnswers includes queued colours. Tests should pin down that a cancel leaves the value unchanged and that colourDialogs counts correctly.